The simulated receiver only takes UBX commands. RTCM 3 correction streams sent to the port are not recognised or logged. They never change the solution. A host that feeds corrections therefore can't be tested against DGPS, RTK float and RTK fixed behaviour. The receiver's time is also fixed and can't be made invalid, unconfirmed, rolled over, or placed around a leap second.

We want the simulator to check RTCM 3 frames and log them. Steady corrections should move the solution through DGPS, float and fixed, and it should fall back when corrections stop. Valid frames should optionally be recorded to a file. The reported time should be switchable at runtime with a `time` command.

Today `Sim` feeds every host byte straight into `scanner_`, a UBX scanner. Any RTCM 3 in the stream is just noise to it. Nothing in the class tracks correction state, and the epoch timer arms on the plain period grid with no notion of host UTC or an offset. To take mixed input I'm giving `Sim` an `InputDemux` that splits UBX from RTCM. `read_host` then hands off to `take_input`, which routes UBX to `scan_ubx` and RTCM to `on_rtcm` or `on_bad_rtcm`. I'm not layering RTCM detection into the UBX scanner. That scanner deliberately passes wrong-length commands through so the receiver can NAK them, and I don't want RTCM handling tangled with it.

A `Rover` object holds the DGPS/float/fixed progression, with timing from `--rtk-converge`, `--rtk-hold` and `--rtk-timeout`. `rtcm_patience()` probably reports how long the timer should wait before the rover has to notice corrections have stopped. I only want to log state changes, so I keep `last_diff_` and `last_carr_`. A `TimeState` member carries the host-UTC flag, the offset and the `time` command states, and `arm_epoch_timer` shifts the grid by whole milliseconds of the offset.

Edge cases matter. Unplug must reset the demux so half a frame isn't stitched onto new bytes. Replug must reset the rover, because a power cycle forgets convergence. `--rtcm-out` needs a `FILE*` that closes on destruction. That is why `Sim` gets a destructor and is made non-copyable, so the handle can't be closed twice. Tests should pin down three things. Frames with a bad CRC are logged as bad and not recorded. Frames arriving with the input protocol off are logged as ignored but still written out. The fix state advances with steady corrections and falls back after the hold and timeout gaps.